Summary cards, and the chat backdrop behind them, ask whether a compositor is running every time they paint. That question goes to the X server. The chat repaints with every streamed piece of an answer, so this costly query runs constantly. The compositor answer should be fetched only when a card is created and when the opacity settings change, while keeping the correct look.

Today SummaryCard::fillColor calls Materials::translucent() on every paint whenever frosted glass is enabled. The comment in the header says this value is asked of the X server. Cards sit in the chat, which is painted again with every streamed piece of an answer, so each card makes that round trip constantly. The card already caches m_disableFrostedGlass in the constructor and refreshes it in the opacitySettingsChanged observer. I am giving the translucent flag the same treatment: a bool member set in the constructor and re-read in that same observer before update(). Then fillColor reads the member.

One edge case is a compositor that starts or stops without any settings change. The cached value would then be stale until the next opacity-settings notification. I accept that cost. ContentView::backdropColor has the same per-paint query. It needs the same caching, re-read on Appearance::changed and on opacitySettingsChanged. A test should check that painting does not call translucent(), and that the notification does refresh the flag.